The BER roster reader carries its own code for reading the "SCHEDULE" period header, turning day-header cells such as ">Mrz 05" into dates, and listing the day markers it scans for. Other portal-style airline readers need exactly the same parsing, with only small differences: which "top:" offsets mark the header, and which month spellings appear. Keeping a private copy per airline invites drift and duplicated fixes. The BER reader should produce the same results as today, including accepting both "Mar" and "Mrz" as March and rolling January days into the next year, while sharing one implementation with the other portal readers.

Today ReadPeriodHeader accepts a line only if it contains "SCHEDULE" and either "top:15px;" or "top:30px;". It replaces "&nbsp;" with spaces, trims the line, and reads the day at 14, the month at 17 and the year at 20 characters past "SCHEDULE". The year is kept even when the date cannot be built, because dateOf swallows an invalid DateSerial through ResumeNext. ParseMonthDay reads a three-letter month right after the ">" marker and a two-digit day after that. If the month is January and the date falls before the roster period start, it moves the date into the following year. DayMarkers prefixes ">" to every month name. None of this is specific to BER except the two "top" offsets and the extra "Mrz".

The month lookup is the fragile part. It relies on list position, with "i < 3 ? i + 1 : i" to fold "Mar" and "Mrz" together. That arithmetic only works for this exact list. A reader with another local spelling would need its own index trick. So instead of moving the QStringList as it is, I switch to a table of name-and-month pairs. BER's table is the English months with "Mrz" mapped to 3 and inserted right after "Mar". That keeps the marker order the same as now, Jan, Feb, Mar, Mrz, Apr, and so on, thirteen markers in all. It assumes the shared English table is the twelve months in calendar order, which I still need to check.

The header parser becomes a shared function that takes the accepted "top" markers as an argument, and BER passes its two. The date parser and marker builder take the month table. BER's public functions keep their signatures and simply delegate, so BerReader callers do not change. The PeriodHeader struct moves to the common header, and BER's header refers to it through a using-declaration so the name `ber::PeriodHeader` still resolves. The BER header also has to include the common dates header. Other readers with their own copies can probably move onto these helpers afterwards, but I keep this step to BER.

The edge cases must survive the move. An impossible date such as day 31 in month 2 must give a header with startYear but no periodStart. A non-numeric field must leave that part missing. An unknown month name must give nothing. A line without "SCHEDULE", or with a different top offset, must be rejected.

Tests should cover the header at top:15px and at top:30px, and its rejection at another offset. The test page builder now takes a header top and a first-cell left offset, which makes that easy. They should also check "Mar" and "Mrz" both parsing as March, January rolling into the next year when the period starts in December, an invalid day giving no date, and the exact order and count of DayMarkers.